When a menu from the main window's menu bar is open, keyboard navigation inside it is broken. Pressing Escape or the arrow keys goes to the main window's own key shortcuts instead of the menu, so Escape does not reliably close the menu and the arrows do not move through its items. While any menu or sub-menu is open, its keys should belong to it, so that normal keyboard menu use works.

OnCharHook in CMainFrame handles keys before they reach the focused window. It already steps aside when focus is in a text entry, when focus sits in another top-level window, or when Alt is held. In those cases it marks textFieldKey if needed and presumably lets the event go on. In every other case it treats the key as one of the frame's own shortcuts. An open menu is not among those exceptions. While the user moves through a menu, focus probably still belongs to the frame, so Escape and the arrows are taken by the hook and never reach the menu. OnMenuOpen already exists, but only to refresh command states.

I'll count open menus instead of keeping a bool, because opening a sub-menu fires another open event, and closing it must not mark the parent menu as closed. OnMenuOpen increments openMenus. A new OnMenuClose handler, bound to wxEVT_MENU_CLOSE, decrements it and clamps at zero in case a platform sends unbalanced close events. Both handlers call Skip so default handling continues. The member and the handler declaration belong in the header. The new check goes first in OnCharHook's bypass condition. A test should open a menu and a sub-menu, then check that Escape and the arrows are not taken as frame shortcuts, that closing only the sub-menu keeps the bypass in place, and that shortcuts work again once every menu is closed.